Window policies can be read but not maintained. An administrator can see which permission governs which controls on a window, but cannot add a new policy, change one's name, action or controls, or remove one. Editing the policy table by hand is the only option. We need a form-policy editor that works through the security layer. The main window's built-in policies must keep their names and must not be deletable, though their controls may change. Blank or duplicate permission names should be refused with a clear message. Changes should take effect in the next policy decision.

Today the store can read policies but not write them. formPolicies selects the permission, the action and the Items text for a form from qor_permissions and turns Items into a control list with policyControls. There is no matching write path. On the grant side, grantUser and grantGroup are near copies: each loads the whole permission list (userPermissions or groupPermissions), checks whether the permission is in it, and inserts a row only if it is not. revokeUser and revokeGroup are also near copies of one DELETE statement; they differ only in table, key column and parameter name.

The missing piece is store support for policy rows, with validation in SecurityManager above it. I plan three store methods. addPolicy inserts Permission, pAction, Items and FormName. updatePolicy finds the row by FormName and the old Permission and sets a new Permission, pAction and Items, so renaming is a normal update. deletePolicy removes a row by FormName and Permission. I'll write Items by joining the controls with a newline, which is probably the separator policyControls splits on; I'll confirm that so a write followed by a read gives back the same list. The store stays free of rules. Blank names, duplicates and built-in protection belong in the manager, through checkPolicy and isBuiltInPolicy. That keeps the layering consistent with how groups and users are already handled.

While I'm working in this area I'll fold the four grant and revoke methods into private grant and revoke helpers that take the table and key column. The grant check becomes a single SELECT 1 through scalar, rather than loading every permission for the user or group and searching the list. The public grantUser, revokeUser, grantGroup and revokeGroup keep their signatures and simply pass qor_useraccess/UserName or qor_groupaccess/GroupName. Only the table and column names are built with arg. The helpers are private and only ever called with those fixed literals, and key and permission values stay as bound parameters. A broader rewrite of insertRow or execSql isn't needed for this.

On the manager side, addGroup and editGroup repeat the same validation code. I'll pull that into checkGroup, which takes the old name so that an unchanged name skips the "already exists" lookup. checkPolicy will follow the same pattern with oldPermission. isBuiltInPolicy compares against MainFormName and MainFormPolicies, so a policy on any other form, or a non-built-in policy on the main window, can be renamed or deleted freely.

Edge cases I want covered. Renaming a built-in policy must be refused, but editing only its controls must succeed. A whitespace-only permission should be reported as blank, which probably means the manager trims before the check. Adding a name that already exists on the form must be refused. Permission names containing quotes or percent signs must round-trip through update and delete, which bound parameters should handle. Policies on one form must not leak into decisions for another form.

The test should log in as an ordinary user and check a set of refusals with their exact dialog texts. Those are deleting or renaming GeneralSettings, adding an existing CalCheckMenu, and adding a blank name. After the refusals, the denied-control count must be unchanged at 5. Then it should change GeneralSettings' controls and add a new policy, and check that all of those controls are denied right away. Granting the new permission to the user should then allow its control. Finally it should rename that policy to a name with a quote and a percent sign, delete it, and check the control is no longer governed and that another form governs nothing.